The configuration write-back after a firmware update drives the link by itself. It sends each value, waits for the echo and asks who answers on its own timer, while every other job on the window goes through the shared job runner. That leaves two writers on the same lines, with nothing to keep them from interleaving. The write-back should run as one job of that runner, one job at a time. It must stop promptly when the window closes. It must keep its present guarantees: it writes only into the updated unit, and whatever went in is kept so a later run can finish the rest.

Today ConfigurationRestore walks m_values itself. For each value not written before, it builds a line with writeLine, registers the expected echo through the services' expectEcho, and sends the sentence through the handler. It then polls pollEcho from m_pace, a timer with a 0 ms interval, and sends the value up to kAttempts times before it names the value as unconfirmed. Every kValuesPerCheck values, and after any doubt, it calls whoAnswersTheRestore when the handler is armed for this serial. It records m_vouched on an UpdatedUnit answer and otherwise stops as OtherUnit or Silent. All of this bypasses the JobRunner, so a runner job and the restore can both be putting lines on the wire. The runner already writes, waits for echoes and asks who answers, so this code probably duplicates its logic.

I want the restore to build one Job and hand it to the runner. Each value that still needs writing becomes a Write step. Its name and parameters come from the line, the whole line is the expected answer, and namedForUser supplies the label. I keep a map, m_stepValue, from step index back to value index. A value with an empty line still counts as written and gets no step. The job carries the serial as eight upper-case hex digits. It is marked goesOnUnconfirmed so that one value the unit won't take does not end the job. It is also marked unitKept. I can't reuse the runner's gate here, because the link is held for this unit by the restore. So the runner needs a mode where it asks the kept unit itself, every so many writes and after a doubt, and it needs no Run or gate in that mode. That work sits in the runner, and sendStep and takeLine have to learn it.

Results come back from the ledger. The progress callback marks confirmed steps as written, up to the count done, stores progress and moves the bar. On the end, a Done job prints and names every step that isn't Confirmed, then finishes. Cancelled maps to Stop::Closed. OtherUnit and NotItsUnit map to Stop::OtherUnit. Any other end is LinkEnded if the session no longer lasts and Silent otherwise. For OtherUnit and Silent, I replace m_vouched with the ledger's sentSinceSure. Everything from the first step sent since the unit last said who it is goes again, and if that list is empty, all of it is vouched. The keepBefore call moves out of stop() into ended(), because only there do I know that boundary.

Lifetimes need care. The runner can outlive the restore, so both callbacks capture a QPointer to m_life, which replaces m_pace as the context object, and do nothing once it is gone. The destructor cancels the runner, but only while this restore is running and the runner's current job carries jobName(). That way it can't cancel someone else's job. requestStop now does the same instead of only setting a flag, so closing the window ends the job after the value on its way, not at the next value.

Starting has its own edge cases. If a stop was already asked, begin stops as Closed. If there is no runner, it stops as LinkEnded. If the runner is busy with another job, begin looks again every kBusyRetryMs instead of queueing into it. The first progress(0) moves into the start timer so a retried begin does not reset the bar.

The header changes with this: the three echo services give way to a runner accessor, and a destructor and the new constants appear. The cut tests should get a KeptValues shape, a unitKept, goesOnUnconfirmed job cut among its values by each kind of cut. Those tests must show that nothing reaches the other unit across a break, and no more than a round of questions without one. They must also show that a value the unit does not take is passed over rather than ending the job.